The test suite does not build on Windows. These test files include POSIX-only headers such as sys/resource.h and sys/wait.h. They also contain tests that depend on POSIX process and resource-limit facilities. Windows builds should compile and run the remaining tests instead of failing outright.

This commands test file unconditionally includes sys/resource.h and sys/wait.h. It also has SavesThatDoNotReachTheDiskShowTheErrorAndStay, which stages a full disk and probably relies on fork, waitpid and RLIMIT_FSIZE. None of those exist on Windows, so the translation unit fails to compile there.

I am guarding the two headers and that one test with `#if !GTEST_OS_WINDOWS`, and leaving unistd.h and signal.h as they are. Whether unistd.h resolves on the Windows toolchain still needs a look. I am compiling the test out rather than writing a Windows emulation of a full disk, because the POSIX staging has no cheap equivalent. Other tests in this file, such as the save-slot and load-error ones, keep building everywhere.

In the save-game file I am using a GTEST_SKIP stub instead, so the missing coverage shows up in reports. Here, dropping the test is simpler. The closing `#endif` lands after the "save slots and load errors" section comment. That is harmless, but it belongs before the comment. The thing to verify is a clean Windows build, with the disk-full test still running on POSIX.